In the score window, Copy and Cut each carry their own full copy of the same decision logic. That logic checks for a time range, checks whether the action is possible, beeps if not, finishes pane edits, runs the operation and reports a failure. The two copies can drift apart. I want both commands to share a single path while behaving exactly as they do today, so that later fixes apply to both at once.

Today OnCopyCommand and OnCutCommand are near-identical. If HasTimeRange() is true, both gate on CanCopyRange() and beep when it fails. Otherwise both call EndPaneEdits() and run either CopyRange or CutRange, exclaiming "Failed to copy events !" or "Failed to cut events !" on a zero result. When there is no time range, copy gates on CanCopy() and cut on CanCut(), then they call CopyToLocalClipboard or CutToLocalClipboard. The only differences are which predicate, which operation and which message. A shared helper taking a bool cut folds those into conditionals. A table of function pointers or a template would add more machinery than three two-way choices deserve. The range gate deliberately stays CanCopyRange for cut as well, matching current behaviour; I won't invent a CanCutRange. I compare the operation results against zero because they may not be plain bool.

The helper is a private member, so the class declaration needs it next to OnCopyCommand and OnCutCommand. OnPasteCommand and OnDeleteCommand stay as they are. A test should pin down four things for both commands, in range and non-range modes. It should beep, without calling EndPaneEdits, when the gate fails. It should call EndPaneEdits before the operation. It should dispatch to the correct operation. It should show the correct failure text, so that cut still says "cut" and copy still says "copy".